Pressing Ctrl-C while leaky-drawdown is writing its output should clean up just as a SIGTERM does. That means removing the half-written files, printing one line that names the signal, and exiting with status 128 plus the signal's number. Today only SIGTERM's cleanup is tested, so an interrupt could leave partial files behind, or report the wrong signal or status, without anyone noticing. Interactive users are the ones who stop a run with Ctrl-C, and they should be able to trust that no truncated map is left looking like a finished one.

At present the death test AStopBySignalRemovesTheUnfinishedFiles covers only SIGTERM. In a child process it installs the handler with maps::remove_temporaries_on_signals, opens an OutputFolder below the fixture folder, and writes "partial" into two OutputFiles, one through a Target in the folder and one at a plain path. It then raises SIGTERM and expects exit code 128 + SIGTERM with the exact line "leaky-drawdown: stopped by SIGTERM; unfinished output files removed". Afterwards the parent checks three things: only "dd.asc" and "out" remain, "out" is empty, and dd.asc still reads "old contents". SIGINT is the signal a user actually sends with Ctrl-C, and nothing here pins its handling.

I want to run the same scenario for both signals rather than write a second, nearly identical death test. A loop over pairs of signal number and name, with SCOPED_TRACE(name), keeps the two cases in lockstep and makes a failure say which signal it was. The expected exit status becomes 128 + signal_number. The message regex is built from the name, which needs a std::string concatenation and the <utility> include for std::pair. The loop depends on the child never altering the parent's directory apart from the removals being tested. The checks after each EXPECT_EXIT show the folder back to "dd.asc" plus an empty "out", so the second iteration starts from the same state, and open_below on an existing "out" probably has to succeed for the second pass. I still need to confirm that.

On the production side, remove_temporaries_on_signals probably installs its handler only for SIGTERM today. It has to cover SIGINT as well and print the signal's own name, and the comment above the test should say both signals. The test then pins the exact message per signal, the 128 + number status, and that neither the existing destination nor the folder picks up leftover temporaries.